Several portal connection test files, and some of the CPortalConn sources and header they exercise, no longer match the project's formatting style. Lines run past the column limit, case tables pack two or three entries onto one hand-aligned row, and one include list is out of order. The formatter therefore flags these files, and every later edit drags unrelated whitespace into review. I want these files brought into line with the configured style, with no change at all to what any test checks or what the code does, so a format check passes cleanly and future diffs stay readable.

The test cases here are written with long single lines. In DetectionFollowsEveryRedirectFormToTheConfiguration, the cases table puts two scenario/result pairs on each row but the last, padded by hand so the columns line up. In ConfigurationIsPublishedInOrderWithFunctionSettingsEscapedOnce, the StartSim argument is broken in an awkward place, and the expected key vector and the FUN_Zeta message comparison both run past the line limit. In LocationHeaderFormsTheSimulatorDoesNotSend, the Content-Location set_header call is also too long. The other changed files have the same problem in their case tables, their long EXPECT_EQ strings, the long for-loop call in the replay test, the SendPortalRequest declaration, the WriteLog call, and the PostNetStateMessage signature.

The cause is that these lines were written longer than the formatter allows, and the tables were aligned by hand. The formatter will not keep that alignment, so it reflows those lines every time it runs. Nothing about behaviour is wrong. The code just isn't in the form the tool produces, so running the formatter always leaves a diff.

I'll run the configured formatter on each affected file and accept what it produces, not wrap lines by hand. Hand-wrapping would only drift again on the next run. Raising the column limit in the style configuration would make today's files pass, but every other file already follows the current limit, so I leave the configuration alone. For case tables that no longer fit several entries per row, the formatter puts one entry per line. That reads better anyway, and adding a case later then touches a single line. In the fixture header, sorting the includes moves AuthConfig.h to its alphabetical place. I'll check that this doesn't rely on any include-order dependency. The header looks self-contained, but it still needs a look.

The main risk is string literals. Where a long literal gets split, for example the domain_config answer in the ticket test, the two halves sit next to each other and the compiler joins them into the same value. I'll check each split against the escaped quotes and backslashes, to be sure no escape sequence ends up cut in two across a boundary. The expected message strings that only move to a continuation line keep their exact text, including the &amp;amp; and &quot; sequences that the escaping tests rely on. The StartSim scenario JSON keeps the same literal pieces in the same order. So does the scenarioJson concatenation in the fixture, which only gets a different break before the extra-comma term.

The reformat covers every file the formatter currently flags in this area. That means the three test sources, the shared fixture header, the PortalConn header declaring SendPortalRequest, and the two CPortalConn implementation files with the long WriteLog, sleep_for and signature lines. Splitting the implementation's sleep_for line under its if adds no braces and leaves the control flow as it was, and the WriteLog arguments are unchanged. No other code should need to change, since no declaration or name is altered.

No new test is needed. The existing suite has to compile and pass with exactly the same expectations as before, because the expected strings, case values and state tuples are all byte-for-byte the same. Running the formatter in check mode over these files should then report nothing. That check is what keeps the tables and long assertions from going back to the older, hand-aligned layout.